Pool blocks are bare: nothing in shared memory shows which table id owns a block or how much was asked for. Every block should carry a small header with a magic word, its table id and the requested size, so a chunk can be walked and checked. Allocation must stay safe when a process dies mid-call.

Today a table id's allocation bumps its cursor inside its current chunk and returns the block directly. The crash-recovery tests pick numbered kill points in that path. The "restoring after a holder died" situation uses point 9 because it falls between publishing the new limit and the new cursor when a fresh chunk is taken. With a header written in front of every block, the allocation path gains steps, so the number of that point changes. From the new index it is probably three steps later in the path, and the window now sits at point 12. If I leave 9, the test still passes but kills somewhere else and no longer covers the limit/cursor gap.

The header also takes room in the chunk. The pool tests have to expect blocks spaced by the header size, and a short chunk now "fits exactly" only at 1024 minus the header. The per-table byte counts keep excluding headers. The header comment needs to describe this layout. The death test should confirm the kill still lands in that window and that the next caller proceeds.